A controller configured with `boards: all` is searched for boards on SDI addresses 1..15 only once, at start. A board that is powered off or missing at that moment is never picked up later without a restart. Addresses that have not answered yet should be asked again periodically. The interval should be settable as `rescan` in the configuration file.

Today the config parser accepts only `interval`, `timeout` and `controllers` at the top level, and `onlyKeys` rejects anything else. So a user has no way to tune when unanswered addresses of a `boards: all` controller are asked again. I add `rescan` to the allowed keys and to the "wants keys" message. I read it with the same `duration` helper as `interval` and `timeout`, so it accepts the same forms and gets the same checks, and I store it in `Config::rescanSeconds` with a default of 600. The poller side that actually re-asks the addresses is separate work and needs to read that field.

I parse `rescan` after the controller loop, not next to `interval`, because it only means something once I know whether any controller has `allBoards`. If none does, the setting has no effect. I fail at the `rescan` node's mark rather than silently ignoring it, since it probably signals a misunderstanding. Leaving the key out stays valid with board lists only, because the default applies without complaint. I need `<algorithm>` for `std::any_of`. Tests should pin down three cases: `rescan` parses with an all-boards controller, it errors at its mark when every controller lists boards, and a missing key yields 600.